The update transfer calls EnableUpdateButton and SetProgress for every block. On a loop-based view, each call wakes the loop thread and makes the worker wait, even when nothing on screen changes. Redundant calls should cost nothing, and views that record every call must keep seeing all of them.

Today CLoopView forwards every EnableUpdateButton and SetProgress through m_loop.Invoke. Each one is a wake-up of the loop thread plus a wait by the worker. The transfer repeats both calls per block, mostly with the same button state and often the same position, so most of those trips change nothing. My plan is to remember on the loop thread what was last shown and let callers return early when the new call matches it. The checks happen on the worker, so the remembered button state, position and total are atomics, starting at -1 for "nothing yet" (the total at 0). The progress match compares position and bytesTotal but not bytesDone, so a call that only advances bytesDone is skipped too.

Recording views used in tests need every call, so skipping is opt-in through a protected SkipUnchangedStates. CConsoleView turns it on in its constructor. That view starts its bar inside OnSetProgress once the user has confirmed and bytesTotal is above zero, so the reset SetProgress(0, 0, 0) draws nothing. A test should pin down two things: repeated identical calls reach the handler only once when skipping is on, and every call still reaches it when skipping is off.